Nested call deadlines do not work as they should. When one deadline scope already covers a thread and a shorter one opens inside it, the shorter limit is ignored, so a step that should give up quickly can wait until the whole call's time runs out. Wanted: an inner scope with an earlier end is honoured until it closes, and the outer deadline then applies again. An inner scope that would end later must not stretch the call. The camera's clock must still be asked at most once per call, across nested scopes, and this behaviour should be covered by a test.

Today TCallDeadline keeps a thread_local state: an active flag, an end time, a budget and a ClockSynced flag. Only the outermost scope sets it. Its constructor returns early when gCall.Active is already true, and the scope marks itself with FOuter. Its destructor clears the whole state. A nested scope with a smaller budget therefore has no effect at all. That matches the header comment ("nested scopes keep the earlier one"), but it means a tighter step limit inside a call is silently lost. My plan is for each scope to save the state it replaces and to restore that state when it closes. In the constructor I compute the new end. If nothing is active, I start a fresh state. If something is active and the new end is earlier, I lower End and Budget. A later end leaves the outer deadline alone. Keeping only the FOuter flag can't restore an outer end that an inner scope has tightened, which is why a saved copy is needed. To hold that copy the state struct has to be public on the class as TState, and the header comment needs rewording.

One edge case is the clock-sync flag. If the clock was asked inside an inner scope, a plain restore would forget that and allow a second sync. So on restore I OR the inner ClockSynced into the outer state whenever the outer state is active. The test should pin down the following behaviour. With no deadline, the exchange's own timeout is returned. Inside a scope, FirstClockSync is true once and then false. A zero-budget inner scope raises the Russian timeout message naming the step. A longer inner scope stays capped by the outer end. The outer remainder comes back after the inner scope closes, and everything is inactive at the end.